The desktop app has no way to copy the original files of chosen pictures to another folder. The command line is getting a copy command, which asks for unmounted volumes and skips files copied whole before. The main window should offer the same copying, so users can gather originals without the terminal.

MainWindow's constructor wires up each feature by creating a controller on the shared context, with the window as parent. FileActionsController, ExportController and XmlImportController are all built this way and then left to Qt's ownership. The copy feature is arriving in the command-line tool as a "copy" command. Its usage text says it writes a folder per volume, asks for a missing volume (Enter looks again, s skips, q stops) and leaves files copied whole before as they are. The GUI has nothing like it yet. I'll follow the existing pattern: include transfer/ui/copycontroller.h and create a CopyController from *mContext next to the other controllers. I won't put menu or dialog code in MainWindow itself, because its constructor wires features up only by instantiating controllers.

The controller probably needs its own GUI prompt in place of the terminal's Enter/s/q loop for unmounted volumes. It should share the copying logic with the CLI rather than duplicate it, and that needs a look. Tests should cover the per-volume folder layout, the skip and stop choices for a missing volume, and that a file already copied whole is left untouched.